Two dictionary writers each reach into the standard associative implementation by downcasting and pulling keys and values by position. Any other dictionary implementation is silently skipped and written as empty. Both writers should emit slots for any dictionary backend, not only that one concrete class.

Today `Slots` does a `dynamic_cast` to `PotAssocImpl`. If that fails, it returns early. Otherwise it fetches `pot_Indices()` into a `PotArray` and walks it backwards, reading `assoc->At(i)`, skipping null values and emitting value then key. The pretty writer's `Dict` does the same cast. There a null `assoc` gives a zero count, so it never dereferences `assoc` when it writes slots. Both writers depend on `StdPotImpl.h` and on one concrete class.

I want one small read-only view over an impl that exposes `Count`, `Key(i)` and `Value(i)` by position. Both writers can use it and drop the include. I'd rather do that than add a second downcast branch in each writer for other backends, which would spread the coupling. The view has to report zero slots when the impl isn't a dictionary, so the early-return behaviour stays. Order stays position-based, so this writer's reverse walk is unchanged, and so is the pretty writer's sort. Tests should check output matching for a standard dict, empty output for a non-dict, and correct slots for another dictionary implementation, probably after checking how the view handles one.